Partial-charge recomputation is tied to one object that bundles the molecule data, the force-field tables, view settings and the live shaping run. To recompute charges a caller has to hand over all of that, even though only the atoms, bonds and table lookups are involved. We are breaking that bundle into separate pieces, and charge recomputation should work from just the molecule document and the force-field tables. The charges and the locking of the model should behave exactly as before. The linear-system solve inside the charge computation should also report failure clearly instead of through a bare integer.

Right now RecomputeCharges takes a MoleculeStore. It clamps atomCount to kMaxAtoms and bondCount to kMaxBonds. It looks up each atom's charge class through store.tables and copies the bonds. It then computes charges and writes them back into the atoms while holding store.modelLock. All of the state it reads is document state except the tables. The neighbouring code is already moving this way: scene snapshots take a struct of sources holding the document, tables, view and shaping run, and document capture takes a Document plus the turns matrix. This function is among the last that still depends on the monolithic store.

I'll change its signature to take a Document& for the atoms, bonds, counts and modelLock, plus a const ForceFieldTables& passed in on its own. I considered handing over a struct of sources the way the snapshot code does. Charges don't need the view or the shaping run, though, so two plain parameters keep the dependency honest. The body otherwise stays as it is: the same clamps, the same early return on zero atoms, the charge computation only when count > 1, and the lock taken only around the write-back. While I'm here, SolveSigma's call to simq returns an int that is compared against 0. I'll switch that to SolveLinearSystem, which returns a SolveFailure, and treat only SolveFailure::kNone as success. Non-finite solution values still fall back to 0.0.

Every caller of RecomputeCharges has to change to pass the document and the tables. I still need to find each one, probably in the file-loading and editing paths. A test should check that a small molecule gets the same charges through the new entry point as before. It should also check that a single atom gets charge 0, that an empty document is left untouched, and that a singular system yields zero deltas and not garbage.